The import layer's observer interface is the one part of the batch path that still uses Spanish names. That covers its base class, its callbacks, its event types and their fields, and the header they live in. The English-named app classes that subclass it, such as the rejects writer and the batch summary, read as a mix of two vocabularies. I want that interface named in English and every subscriber moved over to it. Behaviour must not change: the rejects file, its log and the user-facing Spanish messages should come out exactly as they do now.

Right now `BatchRejects` includes the import summary header and derives from `ObservadorImportacion`. It overrides six callbacks: `AlGrabarPedido`, `AlDescartarPedido`, `AlDescartarLinea`, `AlOmitirPedido`, `AlInterrumpirse` and `AlDetenerse`. They take `PedidoGrabado`, `PedidoDescartado`, `LineaDescartada`, `PedidoExistente` and `TPosicionLinea`. Its private helpers `Rechace` and `Vea` take line positions, and `pendientes_` holds the discarded lines of the current order. None of that logic is at fault. The problem is only that the interface it plugs into is being renamed to English, so this class has to follow or it stops compiling.

I'm doing it as a straight rename with no compatibility aliases. Aliases would let the old and new names live side by side, and the point is to end up with one vocabulary. Because every callback is marked `override`, any signature I miss fails at compile time instead of quietly becoming a separate method that is never called. That makes the mechanical route reasonably safe. I'm leaving the class's own private helpers (`Rechace`, `Vacie`, `Vea`, `MotivoPendiente`) and the parameter names as they are. They aren't part of the interface, and renaming them would only enlarge the change.

The rename reaches beyond this header. The implementation file reads fields of the event structs, so every access has to move to the new field names. Line positions use number, offset and length. A dropped line has position and reason. A written order has file_lines, prefix and number. The `Observadores` fan-out in the run code has to take the new base class and forward the new callbacks. `BatchSummary` has to take the same interface, and its `set_omitir_existentes` setter becomes `set_skip_existing`, so its callers need updating. The end-state enum moves to `ImportSummary::Outcome`, and `FinInforme` has to switch on its new constants. That function must keep returning the same Spanish report strings, because a report reader probably depends on them.

For tests, a clean build is the main check. Beyond that, the existing rejects tests should pass without edits. The rejects file must get the same copied lines with their original line endings, the log must keep its "línea N: motivo" format, and an order written incomplete must still send its whole group to the rejects file. The report's end-state strings should also stay byte-for-byte the same.